The device link's accessors don't say what they hand back. `State()` returns the keyboard connection and `StateWorker()` returns its background worker, but "state" could mean almost anything. Each caller has to look up the declaration to learn that `State().DefaultKeyMap()` or `State().IsConnected()` asks the live connection. The accessors should be named after the objects they return, so that call sites read plainly. Every user of the link should then use the new names, including the program-level services and the device link tests. Behaviour must not change at all.

ProgramServices reaches the keyboard through `link_` in several places. `PresenceCheck`, `IsConnected`, `KeyboardForWrite`, `SendActiveProfile`, `KeepHistoryBeforeDefaults`, `FactoryKeyMap` and `ConnectRefresh` all call `link_->State()` to get the connection's presence check, connected flag, default key map or known macro space. `StartConnectionWorker` posts a count to `link_->StateWorker()`. In DeviceLink, `State()` returns a `Connection&` and `StateWorker()` returns a `ConnectionWorker&`. Those names hide what the caller is talking to. A line like `link_->State().KnownMacroSpace()` gives no hint that this is a property of the live connection. Nothing is broken here; the problem is naming only.

The obvious fix is to name the accessors after their return types, `Connection()` and `ConnectionWorker()`. There is a C++ catch. Once a member function called `Connection` exists inside DeviceLink, the bare name `Connection` in the class scope refers to that function, not the type. The declarations and the `connection_` and `connection_worker_` members then have to spell the types as `device::Connection` and `device::ConnectionWorker`. I'll leave a short comment explaining why, so nobody shortens them later. I considered alternatives such as `Conn()` or `GetConnection()`, which would avoid the shadowing. But they either read worse or break the plain getter style used by `Commands()` and `Units()`. Qualifying two types is a small price for names that match the rest.

In this file each change is a mechanical swap of the accessor name. The logic stays exactly as it is. The null checks on `link_` are untouched. `FactoryKeyMap` still falls back to `keys::kDefaultKeyMap` when there is no link. `KeyboardForWrite` still returns `std::nullopt` when not connected. `SendActiveProfile` still resets `last_write_` before its null check. The history calls still get the same factory map and active profile.

Other code needs the same treatment. The DeviceLink header carries the rename and the type qualification. The device link test waits on the worker and checks the connected flag, so it must move to `ConnectionWorker().WaitIdle()` and `Connection().IsConnected()`. Any other caller of `State()` or `StateWorker()` elsewhere in the project probably exists and still needs a search. I'll keep no forwarding aliases under the old names, because the point is to retire them. The compiler will flag any caller I miss.

No new test is needed beyond keeping the existing ones compiling and passing under the new names. The DeviceLink test that registers units, attaches a device and drains the library already checks the important path: after the worker goes idle the connection reports connected, the active profile reads as 0, and there are no bad checks. If that test still passes, the accessors return the same objects as before.